Path-separator handling lives in two places: a Windows-only helper and the shared path code. The by-path make, remove and replace calls clash with windows.h names and duplicate what folders already do. I want one cross-host separator rule and no by-path mutation calls, so the Windows build stays clean.

Today this Windows header defines its own `IsSeparator`, which accepts '/' or '\\'. It also undefines `ReplaceFile`, because windows.h maps that name to ReplaceFileA/W and it would collide with our platform `ReplaceFile`. The Windows `Folder` code picks up the separator helper through `using windows::IsSeparator`. `Folder::Replace` and `Folder::Remove` route through the by-path `ReplaceFile` and `RemoveFile`. I'm moving the separator test into the shared path header as '/' or `HostSeparator()`. On Windows that is the same '/' or '\\'. On POSIX it is just '/'. With that in place, the local copy here can go.

I'm also dropping the by-path `MakeDirectory`, `RemoveFile` and `ReplaceFile` on both hosts. `Folder` will call `MoveFileExW` (keeping `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`) and `DeleteFileW` directly. Once our `ReplaceFile` is gone, the `#undef` serves no purpose. But every caller has to go at the same time. Any leftover reference would expand to the Win32 macro. Other users of the three functions and of `windows::IsSeparator` still need a check. Tests should cover separator recognition on each host, and `Folder::Replace` overwriting an existing target and `Folder::Remove` deleting a file on Windows.